Publishing a catalogue copies many files into the web directory, and it is slow. Every copy goes through a small user-space buffer, and every copy is forced to disk on its own before it is renamed into place. With many files, all those separate flushes add up.

I want each copy to be cheap where the system allows it, and I want the files to reach the disk together, once, before the catalogue names them. If that final write fails, the user should be told. Copies must still be complete, keep their times and permissions, and never appear half-written under their final name.

Today CopyContent moves data with a 64 KB stack buffer in a read/write loop, so every byte passes through our memory. FillCopy then copies the permission bits, sets the times with futimens, and calls fsync before returning. CopyFileKeepTime runs CopyBeside and then ReplaceWithTemporary, so each published file pays for its own fsync. The catalogue builder calls CopyFileKeepTime once per file, which is where the time goes.

For the copy itself I'll try copy_file_range first, in 16 MiB steps, until it returns 0. That keeps the data in the kernel and can share extents on file systems that support it. The fallback rules need care. If the call is refused before any byte has moved (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF), I fall back to the existing read loop. At that point the file offsets are untouched, so the read loop starts at zero. Once bytes have moved, any error is returned as is; I won't try to resume with reads mid-file. EINTR just retries. A 0 on the very first call is ambiguous: the file may really be empty, or it may be a pseudo-file like /proc/version whose size reads as 0 even though it has content. So in that case I also fall through to reading, which settles it.

For durability I'll add a flush mode to CopyFileKeepTime and CopyBeside, defaulting to the current behaviour so other callers are unaffected. In the deferred mode, FillCopy skips the fsync and only starts writeback with sync_file_range, and I deliberately ignore its result. A new FlushFileSystem opens the path read-only and calls syncfs, which reports any write error for the whole file system at once. I prefer syncfs to sync() because it covers only the file system holding the web directory. Opening read-only with O_NONBLOCK works on a directory path and won't hang on odd file types.

The trade-off is that a crash before the flush can leave a renamed file whose data never reached disk. That is acceptable only because the builder flushes the web directory after draining its queue and before WritePublicationState and Commit. The builder therefore needs a flush constant passed to every CopyFileKeepTime call, the flush after m_queue.Drain(), and a failure report with a log line plus a new StringId and its text in the string table. Whether the packers' own output also relies on this final flush still needs a check in that code.

The test should copy a file larger than one 16 MiB step, so copy_file_range runs more than once and the tail arrives correctly. It should also copy /proc/version, to cover the zero-then-read path. Both cases should run in both flush modes and compare content byte for byte. Finally, FlushFileSystem should return 0 for an existing path and ENOENT for a missing one.